Many tests write to the upload history or drafts store (record, save, remove, deleteAll) and throw away what the call returns. These calls report whether the write worked. So if a setup write fails, the test keeps going and later breaks on a count or a figure far from the real cause. It can even pass by chance. Every test that writes to a store should check that each write succeeded, right where it happens. Tests that mean to provoke a failure should check that the failure is reported. This also covers the statistics card and stats panel tests.

In the statistics tests, the history is built up by calling `store.record(...)` over and over. That happens in `FiguresAndFormatsOnAFixedClockAndTimeZone`, in `ThreeFailedBatchesShowNoPlatformCards`, in the empty-state and reset test, and in `FiguresCountToTheirNewValuesWhileThePanelIsOpen`. Each call is a bare statement, so its result is ignored. The assertions that come after read `store.statistics()`, `store.events()` or the panel's figures. If one of those records failed, the test would report a wrong card title or a wrong "chars" figure. It would not report that the store refused a row, which is the actual cause.

Other tests show what the store methods return. `record` and `deleteAll` compare equal to `std::nullopt` when they succeed. The test where a trigger aborts the delete expects `deleteAll()` to come back non-empty, so an engaged value means a failure. `save` gives back something truthy on success, probably the row id, since other tests compare it with an id. `remove` gives `std::nullopt` even for an id that does not exist. So for `record` the check is `EXPECT_EQ(..., std::nullopt)`: no error means the row was written.

I could cast each call to void, or wrap the setup in a helper that ignores the result. Both would hide exactly the failure I want to see. I could also write a helper such as `recordOk`. But the other store tests are moving to inline `EXPECT_EQ(..., std::nullopt)` and `EXPECT_TRUE(save(...))`, and keeping one pattern everywhere makes it easy to read. I pick EXPECT rather than ASSERT for these seeding calls so a single failed write does not stop the test. The later expectations still run and show what went wrong downstream. The existing `ASSERT_` checks on card counts and on the empty state stay as they are.

There is one case I must not confuse. Some events describe failed uploads: `failed.failedPlatforms = {"instagram"}`, or the loop over youtube, instagram and linkedin that marks each one failed. A failed upload is still a good write to the history, so those records should also return `std::nullopt`. The same applies inside loops, such as the one over title lengths 40, 42 and 44, and the one over three platforms. Each iteration is checked on its own, so a single failing row is reported in place. Some stores here are built with an empty folder string and null dependencies, and in the panel tests the store is handed to the UI environment. For all of them I expect success, and an unexpected failure would point to the store setup rather than the cards.

The same treatment has to reach every other caller of these methods. That includes the upload analytics store tests, the drafts store tests, the store-opening test, the panels-reopen fixture, the content-view draft tests, and `recordAnalytics` in the upload metadata test, which seems to pass the store's result back up. Where a test sets out to cause a failure, as with the delete-blocking trigger, it should check that an error is returned, not `std::nullopt`. I should search the whole project for any remaining bare calls.

In this file, the tests should establish that every seeding write succeeds before the card and panel assertions run. Then a later mismatch in titles, figures, accessible names or the empty state reflects the statistics logic and not a lost row. Beyond adding these checks, the behaviour under test stays the same.